The slot tables, the numbered arrays, the system slots and the hook table all take the whole application runtime. So any code that touches a slot needs the full runtime: the data-file code, the screens and the host driver alike. That makes it hard to build, reason about or test one layer without the others. These storage routines should need only the core state they actually use, so the data-file and screen layers can call them with their own narrower context. The generic numbered hook table, which now holds only the name resolver, should stop being a core service.

Every routine in this file takes a `Runtime&`. These are the slot-table accessors (`SlotGet`, `SlotSet`, `SlotDelete`, `SlotPush`/`SlotPop`, `SlotCountSum`), the array directory (`ArraysStart`, `ArrayWrite`, `IndexAdd` and the rest), the system-slot helpers (`SysSlotGet`, `SysSlotBits`, `Sys64Get`) and `HookSet`/`HookGet`. Yet these routines only touch `rt.slots`, `rt.arrays` and `rt.hooks`, plus the pool allocator, error recording and area marks. Because they name the whole `Runtime`, every caller depends on everything the runtime aggregates. That coupling is what I want to cut.

My plan is to make these functions take a `CoreLayer&`, the part of the runtime that owns slots, arrays and the core services. The data-file code will work on a `DataLayer&` and the screens on a `ScreenLayer&`. They still call `SlotCount`, `SysSlotTest` and `RecordError` on that reference, so those layers probably need to be `CoreLayer`s themselves, likely by deriving from it. The host driver still passes a full `Runtime`, which should convert the same way. I need to confirm that `PoolAlloc`, `PoolFree`, `RecordError`, `TakeMark`, `AreaCopy` and `AreaLast` also accept the core layer. Otherwise this file won't compile. The const overloads `TableOk` and `SlotChanges` become `const CoreLayer&`.

I could template these routines on the runtime type, or keep `Runtime&` and rely on forward declarations. Templates would move the code into headers and hide the dependency rather than remove it. Keeping `Runtime&` leaves every layer tied to the top. A plain narrower reference keeps the definitions here and lets the compiler enforce what each layer may reach.

The hook table goes away entirely. `HookSet` and `HookGet` index `rt.hooks.fn` by number. Out of range, `HookSet` returns 255 and `HookGet` returns null. The only use I know of is the name resolver in `CoreStart`, which installs `NoFieldResolver` unless the screens have put their own there. A numbered slot with sentinel returns is weaker than a named, typed field. The expression layer owns that resolver, so `CoreStart` will check and set `rt.eval.hooks.nameResolver` directly. Every other call to `HookGet`/`HookSet`, and any `kHook…` constant, still needs a search and a rewrite, along with the declarations in the slots header. While I'm in `CoreStart`'s file I'll also replace the file-local sys-slot constants for 21 and 31 with `SYS_SCRSTAT` and `SYS_TRACE`. The screens' window file now includes "core/sysvars.h", where I expect those names to live.

The function bodies should not change, only their parameter types. So the behaviour to guard is the existing one:
- `TableOk` rejects a missing block and `t` outside `0..kSlotTables-1`.
- `SlotTop` and `SlotPop` use index 0 for tables above 36 and the last entry otherwise.
- `SlotCountSum(39)` adds the counts of tables 30 through 38.
- `ArrayWrite` refuses a zero size, a size above 0xFFFF, `n` at or above 0xFFFF, and a size that differs from an existing element size.
- `IndexAdd` returns 0xFFFF for an array with no index entries.

Tests should pin these down with a bare core layer, with no screens or data files constructed. That is also the proof that the coupling is gone. A second test should call the slot and sys-slot routines through a data layer and a screen layer, confirming both convert to the core layer. One more test should check that `CoreStart` installs `NoFieldResolver` only when no resolver is already set.